Alt+letter is unreliable in the main window. When a menu title and a tool bar button use the same underlined letter, or two menus do (which happens easily after a language switch), Qt treats the letter as ambiguous and pressing it does nothing. Menus should win: Alt+letter opens the menu with that letter. If several menus share it, each press should open the next one. A button's letter that no menu uses should still click the button. Separately, a recent file named like "R&D.vrt" shows in its menu item without the '&' and takes a letter. File names should show exactly as they are, with no letter.

Today BuildMainMenus gives each menu title and item an '&' mark, and nothing else handles Alt+letter, so it is left to Qt's shortcut map. That map treats a letter claimed by two controls of one window as claimed by none. The clash happens when a tool bar button's text marks the same letter as a menu title, or when two titles share a letter in some language. Renaming the letters to keep them unique is not workable. The texts change with the language switch, and I cannot promise that every translation keeps every letter apart from the buttons.

So the bar needs to take these keys before Qt's shortcuts decide. I will add a small object parented to the QMenuBar that installs itself as an event filter on the application and removes itself in its destructor. It watches ShortcutOverride, KeyPress and KeyRelease. Accepting the ShortcutOverride keeps Qt from running the ambiguous-shortcut path, and the KeyPress that follows opens the menu. I will install it at the end of BuildMainMenus, once all titles exist.

The letter comes from a key press where Alt is the only modifier, with the keypad flag ignored. A–Z and 0–9 come from the key code. Any other key uses the first character of the event's text, uppercased, to match what QKeySequence::mnemonic returns for a title. To pick the target, I collect the visible, enabled bar actions that have menus and whose mnemonic matches. I find the current title: the one whose menu is open, else the bar's active action. The next holder after it is chosen, wrapping to the first, and the first is used when no holder is current. If no menu holds the letter, the filter returns false, so a button's unshared letter still reaches Qt and clicks the button. Opening means setting the bar's active action when the menu is not already visible, then highlighting the first visible, enabled, non-separator item if nothing is active yet. That way Enter and the arrows behave as if the menu had been opened by keyboard.

There are edge cases. The key goes to an open popup, not to the window. If that popup is one of the bar's menus, or a submenu found by walking parents up to the bar, and one of its own visible items marks the letter, the item must win, so I leave the key to Qt. Popups that do not belong to the bar, and widgets in other windows such as dialogs, are not touched. Alt itself also needs care. When the user holds Alt in an open menu to press the next letter, Qt's own handling would close the menu. So an Alt press or release in one of the bar's menus is swallowed. A non-repeated press sets a flag, and any later key press clears it. A release with the flag still set means Alt was pressed and let go alone, so I close the bar's popups from the innermost out, stopping at any popup not of the bar.

The recent-file items in ShowHistory set the caption straight as text, so an '&' in a file name becomes a mark. I will pass the caption through platform::MenuTextAsIs from platform/gui/plain_texts.h, so the name shows literally and marks no letter. The window caption probably needs the same treatment for "[*]", and I still need to check where it is built.

Tests should cover recent items for "R&D.vrt", "A && B.vrt" and "v[*]2.vrt". The shown text should match the name, no mnemonic should be found, and this should hold after a language switch and after opening from the list. For the letters, a test should check per language that Alt+letter opens the expected menu with an item highlighted. It should check that repeated presses cycle through menus sharing a letter, and that a button letter no menu uses fires the button's click.